The project tree screen has no way to copy a section. When an engineer builds a branch such as a floor with its sub-sections and wants another like it, they have to rebuild it by hand, one node at a time. I want a "duplicate branch" command (تکثیر زیرشاخه) on each card. It should make a full copy of the section and everything under it, and place the copy right after the original. If the copy fails, the user should see a clear Persian error message, and the tree should be left as it was.

Right now the tree screen connects only three card requests from the view to its own slots: add child, rename and delete. Each slot calls the repository and then reloads the tree with loadTree, passing a node to select and a row hint. deleteNode, for example, reloads with no selection and uses the old row so that the next node becomes current. Nothing copies a branch. The view is gaining a "duplicate" card action, labelled تکثیر زیرشاخه and probably bound to Ctrl+D, and it will emit duplicateRequested. The screen has to connect that signal to a new duplicateNode slot.

duplicateNode follows the same shape as the other handlers. It returns early while m_loading is set or when m_model->nodeById cannot find the id, so a stale request does nothing. It then calls m_repository.duplicateBranch(nodeId). The repository owns the work: copying the whole subtree, placing the copy right after the original, choosing a free copy name within the node name limit, and doing it all-or-nothing. The tests in the other file are meant to pin those four points down. Doing it in one repository call keeps the copy atomic. Replaying addChild calls from the UI would not, because a failure halfway through would leave a partial branch.

Any exception is caught, the new kDuplicateFailed message is shown as an error, and the method returns without reloading, since the repository has rolled back. On success I reload with the copy's id and a row of -1, so the selection moves to the new copy rather than to a row position.